When the accuracy screen is shown or refreshed, a screen reader often misses the spoken announcements that should come with it. Every time the state is set, each key on the keyboard has its text and its accessible name and description cleared, and then set again for the notes that have an accuracy. Every one of those calls raises an accessibility event, even when nothing changed. A screen reader flooded with events drops some, and the announcements are among them. Each key should get its final label once, and assistive technology should hear only about keys whose name or description really changed.

Right now `AccuracyScreen::setState` calls `keyboardView()->setText(std::nullopt)`. It then walks every octave view and every note name, setting the accessible name and description of each key to an empty string. After that it loops over `m_accuracy` and calls `octave->setText`, `setAccessibleName` and `setAccessibleDescription` for each note it has data for. Keys that have an accuracy get cleared and then set again in the same pass. Qt emits an event on every `setAccessibleName` and `setAccessibleDescription` call, even when the value is the same, so one refresh sends a burst of redundant events. I suspect `OctaveView::setText` also resets the white key's accessible name, which makes more noise, and that text then gets overwritten anyway.

The fix is to compute first and apply once. In the accuracy loop I'll collect text, name and spoken description into a map keyed by the `Key` pointer. I can look up the key through `keyboardView()->key(note)` instead of the octave view, which also handles notes outside the keyboard's range. Then one pass over every key sets the text directly on the `Key`, and the name and description through new helpers `setAccessibleNameIfChanged` and `setAccessibleDescriptionIfChanged`, which compare before setting. A key missing from the map gets an empty name and description and no text. I'm calling `Key::setText` directly and not going through `OctaveView::setText`, because the latter would write the label text into the white key's accessible name and overwrite the proper name. I'll also switch `OctaveView::setText` to the helper, so other callers stop re-announcing unchanged names.

The helpers belong in the accessibility header with `installAccessibility`, so I need that include plus `<map>`. A test should check that after `setState` each tinted key's accessible name and description match the note's label and spoken text. It should check that keys without data are empty, and that calling `setState` again with the same state leaves names and descriptions unchanged.